The grouped view's code for building and toggling group rows is hard to reuse and easy to misread. Creating a single styled group row is buried inside the loop that heads every group, so nothing else can insert one without copying that styling. The routine that shows or hides a group's task rows takes a "collapsed" flag, which makes call sites such as toggling read as double negatives. I want the group-row creation usable on its own, and the show/hide routine expressed in terms of expanding. Visible behaviour, styling and saved collapse state must stay exactly as they are.

Right now `addGroupRows` walks the group starts from the last one up, so that rows still to be headed keep their numbers. Inline, for each start it calls `m_grid.addRow` at `firstRow + 1` with `kGroupRowHeight`, then sets the row text to the expanded form from `GroupRowText`, point size 12, bold, and a foreground of QColor(0, 0, 128). `setCollapsed(groupRow, collapsed)` compares the marker in the row text with the requested state, rewrites it when they differ, and handles the rows beneath. Its callers are `restoreCollapsedGroups`, which passes true for each group to collapse; `ToggleGroup`, which passes the negation of `IsCollapsedText`; and `setAllCollapsed`, which passes its own flag straight through.

I'll pull the per-row creation out into a private member that takes a position and a label and inserts an expanded, styled group row before that position. `addGroupRows` then just loops and calls it, keeping the reverse order. That gives one place that defines what a group row looks like, which other code can probably use later to add a single group without rebuilding the whole grid. I'll also rename the show/hide routine so its boolean means "expand". Flipping the meaning is the real readability gain. `ToggleGroup` becomes "expand if it is currently collapsed", with no negation. I'm leaving `setAllCollapsed`'s own flag alone and negating once at its call, because changing that signature would spread into other callers.

Inside the renamed routine I'll derive a local `collapsed = !expand` at the top. The marker comparison and whatever follows it can then stay untouched, which keeps the risk of a subtle inversion low. The main hazard is getting a call site's polarity wrong. Restore must now pass false, toggle must pass `IsCollapsedText(...)`, and collapse-all must pass `!collapsed`. The header declarations and their comments have to change to match. I'll reword the comment to say the routine shows on expand and still writes no setting.

A test should pin down that behaviour is identical. Toggling a group twice returns it to expanded with the same marker. Collapse-all followed by expand-all leaves every group expanded and saves once per call. Groups restored from settings come back collapsed while the others stay expanded. Freshly built group rows still carry the same height, text, size, weight and colour.